Today a highlighter can only begin a line at its start, and it keeps its own copy of the line's text. For a very long line, every repaint means copying and scanning the whole line, even when the editor only needs tokens from some point in the middle. The editor should be able to resume a line at a boundary that an earlier scan passed, and should not pay for a copy of the line. Tokens from that point on must match those of a full scan.

The line-state alias lives in this header. I need a value that pairs a byte position with a range state, and that value has to be shared with other code, so I am moving the alias out into a small header of its own. The base class gets a virtual way to start mid-line: set the line-start state, start the line, and skip tokens whose start lies before the point. That default keeps every existing highlighter correct without further work. I also add a helper that reports the point after the current token, so a caller can remember where to resume. I am changing the contract of StartLine so the highlighter keeps no copy of the text. The caller must keep `line` alive and unchanged while it is being scanned, and token texts point into it. Callers of StartLine still need a look to confirm they honour this.

The rule highlighter overrides the new entry. It maps only a window ahead of the scan and no longer keeps two whole-line buffers. The case map stays the one of the line-start range even when scanning resumes inside another range. A point with no state, a byte at or before 0, or a byte at or past the line's end falls back to a scan from the start. Tests should check that resuming at any recorded point gives the same tokens and states as a full scan. Lines longer than the mapping window also need coverage. The random-rules helper is moving into a shared test support header so these tests can reuse it.